Printing from the report preview goes through the report object's own print path, separate from the one the report runner uses to send finished page images to the printer. A preview run should print through the same shared app-level path as normal report runs. That way the job name, the cancel handling and the failure handling behave the same everywhere.

In PreviewRun, once the user leaves the preview with RespCompleted, the code calls r.Print(). That method builds a print request from the report's written pages and a job named after the title or name. It also maps a cancel or a failure to a Status and shows its own "could not be printed" message. Report::Print is going away: the report layer should not depend on ui dialogs, so only job_name() stays. Printing of page images now belongs to the app's report runner. So PreviewRun has to call app::PrintPageImages, passing r.job_name() and run.pages, the pages it already handed to REPORTPREVIEW. It also needs the report_runner header.

I use run.pages rather than the report's internal written list, because those are the pages the user actually saw. I still need to check a few things in PrintPageImages. Does it return something assignable to run.printed? Does it still treat an empty page list as a quiet success? Does it still show a message on failure? A test should pin down that a completed preview prints the previewed pages under the job name, and that a cancelled preview prints nothing.